Drawing a sheet, and drawing each picture on it, saves and restores the painter's whole state, which costs more than these steps need. The painter should still be left exactly as it was found, while only the state that is actually changed gets put back.

Right now `DibujoPliego::dibuja` wraps the whole sheet in `save()`/`restore()` through the local `Estado` guard, but only when the painter is already active. `ImagenParaImprimir::imprimir` does its own full save/restore just to turn on `SmoothPixmapTransform`. A full save copies the whole painter state and probably adds work for the paint engine on every sheet and every picture. Yet the sheet itself only changes the pen and the font. Pictures, and presumably the turned texts, are meant to undo their own changes. So `Estado` can record the pen and font on entry and set them back in its destructor, but only if the painter is still active then. This keeps the guard working when `abortar` ends the loop early.

For pictures, I read the render hint first, set it only if it is off, and clear it afterwards only in that case. A hint the caller had already set then stays on. I still need to check that the turned-text code really puts its transform back by itself. I also need to check what `pen()` and `font()` return when the painter starts out inactive. Tests should check that pen and font match their values before `dibuja`, including after an abort. They should also check that the smoothing hint is unchanged after printing a picture, whether it started on or off.